When the file browser opens, whichever row lies under the mouse pointer is drawn highlighted as hovered. That is often the file picked last time, because the pointer has not moved since. The row looks as if it were already chosen, which misleads the user. A row under a still pointer should stay plain until the pointer moves or the user clicks. After that, hover highlighting should work as usual.

The popup opens with ImGui::OpenPopup when popupRequested is set. DrawEntries then draws the list as Selectables inside the "##entries" child, and ImGui paints the row under the cursor with the HeaderHovered colour, or HeaderActive while it is pressed. On the first frame the cursor is still where the user last clicked, so a row lights up with no real intent behind it. I will record io.MousePos at the moment the popup is opened and clear a moved flag there. Each frame, DrawEntries sets the flag once the position differs or mouse button 0 is clicked. Until then I push transparent HeaderHovered and HeaderActive colours around the child and pop both after EndChild. The items still react normally, so a click works at once; only the look is quieted. The header needs the three members. The flag should default to true, so nothing changes if DrawEntries ever runs without having gone through the open path.

I prefer masking the colours over suppressing hover with something like disabling items. Disabling would swallow a first click, or a double-click, on the row already under the pointer. The position comparison is exact, so any sub-pixel motion counts as moving, which is what I want. A test, if the harness can drive ImGui input, should check two things. With the pointer unmoved, the hovered row is drawn with the transparent colour. After a move or a click, the normal hover colour returns. The push and pop counts must also stay balanced.